The main window is hard to use without a mouse or with a screen reader, and no test covers it. Tab order on each page is unchecked. Nothing confirms that the label-style buttons can be reached, pressed with Space or Enter, or pressed by accessibility tools. Fields such as the From and To dates, User, Alarm zone depth, Language, Advanced and the certificate calendar are announced by the title of their frame instead of their own name. I want each page to work from the keyboard in reading order, and each field to have its own spoken name and label.

The main-window tests only check keyboard use for the Advanced box, in AdvancedBoxWorksWithoutTheMouse. Nothing pins the Tab order of any page. Nothing checks that LabelButtons take Space or Enter, or that a screen reader can press them. Nothing checks what accessibility tools say for each field. In frmMain the labels "User:", "Language" and "Advanced" are created with no buddy, and the dates, combo boxes and calendar have no accessible name, so they are announced by their group frame's title. The window side needs accessible names, buddies for the labels, and a name for the calendar and its inner day grid. I will add three tests here to hold those fixes in place.

The main test is table driven. Each entry has a state name, a small action that moves the window into that state, a tab, and the expected control names between the page tabs and Exit. The entries run in sequence and their state builds up. "File open" enables lblAnalyse, lblExportCSV, lblExportKML and lblGPSPlotter. "Advanced" checks chkAdvanced, which should make lblShowLog reachable. "Connected" calls Connect() and then serves the Transfer and Device Config pages. The order of the entries therefore matters. For each page I select the tab, focus the tab bar, walk the whole Tab chain with a keyboard helper, and compare the full list. Comparing the whole list catches both a wrong order and an extra stop, which one-step-at-a-time checks would miss.

Focus often lands on an inner part with no useful name, such as the tab bar inside tabstrip or the day grid inside MonthView1. A small OwnerName function climbs the parent chain to the nearest widget whose object name is set and does not start with "qt_", so those inner parts count as the control that owns them. As a second check, every visible LabelButton on the page must appear in the chain exactly when it is enabled. Disabled buttons are skipped by Tab. I then press each listed button through the accessibility interface and expect one clicked signal. Afterwards the About and Paths windows should exist and the shell should have opened ImagesPath. lblrescan, which is disabled by then, must still be pressable by a screen reader but must emit nothing. Pressing lblExit must record "end".

The second test covers the key handling on its own. On the Settings tab it focuses lblAbout and presses Space, Return and Enter in turn. Before each key it deletes the About window, so each key has to open it again. It first asserts that focus really sits on the button, so a focus problem does not pass itself off as a key problem.

The third test lists each field with its expected name and, where one exists, the text of the label beside it. LabelButtons take their name from their text, so for them I check only the accessible interface's Name, not accessibleName(). One edge case is Linux. There a combo box that holds a value reports that value as its Name and leaves naming to its label. I detect that case and skip the Name comparison, but I still check the buddy relation, which is the reason the labels need buddies. The calendar's inner QAbstractItemView must carry "Certificate date" too, because the grid is what actually receives focus.

Outside this file, the work probably needs a shared keyboard helper header and LabelButton support for Space and Enter with an accessible press action. frmMain needs the names and buddies. The calendar needs Enter or Space to pick a day, which I plan to cover in the certificate and end-to-end tests.